The font code still relies on a standalone GUI-thread helper header that is being folded into the application's private internals. BFont's StringWidth and GetHeight need to keep guaranteeing that Qt's GUI side is ready before measuring text, through the application's shared mechanism. The face-defaulting code should also build without conversion warnings, so the library compiles cleanly.

Right now StringWidth and GetHeight call BPrivate::ensure_gui() from GuiThread.h before building a QFontMetricsF from qt_font(*this). That setup is moving into the application's private layer, so the font code should include AppPrivate.h and call BPrivate::attach_gui_thread() in the same two places. Their early returns stay as they are: a NULL string or a length of zero or less gives 0, and a NULL height pointer returns without touching the GUI. Any other callers of ensure_gui probably need the same switch, and I still need to check whether GuiThread.h has other users before it can go.

Separately, SetFamilyAndStyle and SetFace assign fFace from a ternary that mixes a uint16 with B_REGULAR_FACE. The constant probably has a wider or enum type, so the expression gets promoted and then narrowed back to uint16, which likely draws a warning. Casting the constant to uint16 keeps both branches the same type and keeps the behaviour: a face of 0 still falls back to regular. A test should check that SetFace(0) reads back as B_REGULAR_FACE, that a nonzero face is kept, and that StringWidth and GetHeight still return sensible metrics when they are the first GUI-touching calls.